The recorded computer fight is only reachable from this one test. Its seed and player one's button script are private to this file. Other tests need to replay the same fight, for example with some files in the game tree replaced before the game starts, and compare against it. Today they would have to copy the seed and the pad script and keep the copies in step by hand. The fight's inputs should live in one shared place so every test replays exactly the same fight. This test's recorded results must stay the same.

This file keeps kSeed at 7 and a local PlayerOnePad. PlayerOnePad returns nothing once koTimer is positive. Otherwise it holds right and cycles through the four attack buttons: each button is held kPressFrames (2) frames out of every kPressEvery (6). PlayFight passes kSeed to EnterComputerFight and feeds PlayerOnePad into game.Frame each battle frame. Then it checks the result against the golden frame counts and hashes. Because the seed and the script are private here, no other test can drive the identical fight. I want a sibling test that swaps files in the asset tree and replays the same inputs.

So I'm moving the script into the shared harness as RecordedFightPad, with its press timing kept as local constants and kRecordedFightSeed = 7 in the header. This file then just calls those. I could have copied the function into the new test instead, but two copies would drift. The golden constants also assume exactly this input, so one definition is the right owner. EnterComputerFight also gains an optional prepare callback. It runs after the assets are copied and op.dat is written, and before game.Start. It defaults to nullptr, so existing callers, including this one, behave as before. The comment above the goldens still says "seed 7, the script above", which I should reword since the script no longer sits above it.

The behaviour must not change. The seed is still 7, and the pad arithmetic is the same, including the koTimer cutoff. So the existing golden values (2579 battle frames, knock-out at 2107, the chain and the last-battle and final hashes) should still match exactly. Any mismatch would mean the move changed something. That unchanged match is what the test pins down.